In the entity context menu and the scene context menu, "Move" and "Start Scene Auto Refresh" are not translated when the interface runs in another language, while their neighbours ("Select", "Rotate", "Scale", "Scene Property...", "Add Camera") are. The mixed-language menus look broken. Every entry in both menus should pick up its translation from the same translation context.

In createEntityMenu the four operation-mode checkables are built with addCheckable, and three of them take their label from GeneralImpliment::tr. "Move" is the odd one out and uses QObject::tr. The scene menu has the same problem: the auto-refresh toggle uses QObject::tr, and the actions around it use GeneralImpliment::tr. tr() looks up a string under the context of the class it is called through. So "Move" and "Start Scene Auto Refresh" are looked up under QObject, and the translation files probably only hold them under GeneralImpliment, if they hold them at all. That is why they stay in English while everything else around them is translated.

The simplest fix is to call these two through GeneralImpliment::tr as well, so the whole file uses one context. I could instead add QObject-context entries to the translation files, but that would keep two contexts in one menu and invite the same mistake again. Once the code changes, the .ts files need a look: lupdate should now pick up both strings under GeneralImpliment, and any existing translations of them under another context need to move there. A test could switch to a loaded translator and check that the Move action's text and the auto-refresh action's text are the translated ones.